Several test programs and the solve benchmarks each walk the built-in model's forms themselves to pick out the documented SOLVED questions and build a solve request from each. The copies have drifted. Some skip forms without a string key and some do not. Some use append_member and one uses set. Each keeps different fields. I want one shared way for tests and benchmarks to get the documented answered questions, so they all agree on which forms count and what each one carries. The work-limit test should use it too.

In this file the work-limit test has its own DocumentedForm, holding the question text and a SolveRequest, and its own documented_solved_forms(). That function loops over orbista::builtin_model().forms and skips any form whose "outcome" is not the string "SOLVED" or whose "key" is missing or not a string. For the rest it builds a JSON object from "key" and "inputs" and reads it with zv::read_solve_request. The figure raster test, the documented-answers helpers and the solve benchmark header each repeat some version of this loop. The benchmark keeps a key and a per-key number, and the answers helpers also need the key and the form's checks.

So I am moving this into one shared helper, support/documented_forms.hpp. It takes the model pack as a parameter and does not reach for builtin_model() inside, which lets callers pass in the pack they already hold. The form it returns has to carry everything the old callers used: question, key, request and checks. The benchmark's per-key number needs a look, either kept in the helper or worked out at the call site. In this file the local struct and function go. The zv/json include goes with them, since nothing else here parses JSON. The test loop switches to zv_test::DocumentedForm and calls zv_test::documented_solved_forms(orbista::builtin_model()).

One edge case: the raster test used to skip only on outcome, so a form with a missing key would have failed inside it. Now it gets the key filter too. The checks helper used to match any form by question text, SOLVED or not. Now it only sees SOLVED forms, so it is worth confirming that every question it is asked about is SOLVED. The work-limit test should still fail if the list comes back empty, and it should go on stopping each solve cleanly at each limit with no leaks.